The drawing view builds its shapes on a worker thread that reads the buffer while the user goes on editing. An edit, an undo or a redo can change the buffer under that build, so the view may read half-changed data. Whatever is reading on another thread must be stopped before each action first touches the buffer, and before each undo or redo.

The edit history observes every change to the buffer. `CodeChanging` and `ValueChanging` return early when the new value equals the old one, or when `m_openLost` is set. Otherwise they open a step on the first change of an action. `Undo` and `Redo` apply a stored step directly. Nothing warns a reader on another thread before any of this happens. I want a single callback that the history invokes and the main window fills in to stop the view's build. Putting the stop at every edit site in the UI would be easy to miss somewhere. The callback has to run when `m_open` is still empty, which marks the first change of an action. It must also run before `m_openLost` short-circuits, because a lost step still changes the buffer. A no-op change must not trigger it. Later changes in the same action don't need it, since the build has already stopped.

`Undo` and `Redo` call it before `Apply`. The callback sits inside noexcept observers, so it must not throw. The window captures the view through a `QPointer` in case the view is gone. Changing the encoding also changes what the build decodes, so that path has to stop the build too. The test should record the buffer's state each time the callback fires, to pin down the timing. It should cover an action's first change, a later change and a no-op change, then an undo, a redo and a code change, and check that the callback saw the values from before each change.